Today the FF1 cipher has only a single AES-256 key schedule, and probably runs only on processors that have AES instructions. On other machines it has no portable path. It should work everywhere and produce standard AES results on any machine.

Tests also need a way to check two things. First, that the portable AES path gives the same answers as the instruction-based one on the same machine. Second, that the general-length encryption agrees with the faster fixed-width route.

Broken input preconditions should fail loudly as internal errors instead of going undetected.

Right now Ff1 holds one 240-byte AES-256 schedule in roundKeys_, along with radix_ and minLength_. It exposes only encrypt, radix and minLength. Nothing in the class records which AES implementation is in use, and nothing lets a caller pick one. So I can't run the code on a machine without AES instructions, and on a machine that has them I can't check them against a reference.

My plan is to keep both schedules side by side. roundKeys_ stays, now documented as the schedule for the AES instructions, and an OpenSSL AES_KEY sits next to it. A hardware_ flag is set at construction. On x86_64 it comes from __builtin_cpu_supports("aes"), unless the caller passes an AesEngine of software. On other targets it should always fall back to software. I'm using AES_set_encrypt_key and AES_encrypt even though they are deprecated in OpenSSL 3. EVP would cost a context allocation and a dispatch on every block, and FF1 encrypts many single blocks on a schedule that is expanded once. AES_KEY is plain data, so the defaulted copy constructor and copy assignment still work. The header now has to include openssl/aes.h.

For tests, I'm making block, prf and cbc public so the AES layer can be checked directly. I'm also exposing encryptArbitrary, the GMP-based routine that works at any length. encrypt falls back to it only when radix^v doesn't fit in 64 bits, so it would otherwise get little coverage. Precondition checks move into checkPreconditions, which both entry points share, and a violation throws std::logic_error. The checks are that each numeral is below the radix, that there are at least minLength numerals, and that out has the same size and doesn't alias the input.

The tests should cover several things. The automatic and software engines must give identical block and prf outputs and identical encryptions. encrypt and encryptArbitrary must agree across radixes and lengths on both sides of the 64-bit boundary. Standard FF1 vectors should still pass. Each broken precondition should throw. usesAesInstructions should report false whenever the software engine was requested.